Preference keys are spelled out as section and name string literals in every file that touches the preferences file: the main window, the options page, the download form and the library column widths. Each caller also has to remember whether a value must be read whole or may be cut, and repeats its own fallback ("Pink", "0", column widths). A typo or the wrong reader breaks things silently. I want each key described once, with its section, name, read rule and default, so that callers name a key instead of strings. I also want a check that every key in the shipped Properties.ini is covered.

Right now this file wraps the INI helpers in three local functions. Ler takes a section and key as C strings and calls Ler_INI. Ler_Inteiro does the same through Ler_INI_Inteiro so that the value is not cut. Escrever calls Escrever_INI. Every call site passes literals such as "Settings"/"Form_Top" or "Information"/"Server". The grid columns build "Grid_Film_Col_%1" at runtime and push it through toLatin1().constData() just to fit the char pointer signature. The fallback skin "Pink" is written inline twice. The fallback view "0" is inline too. The column index 7 for the video path is a bare number.

The real problem is that knowledge about a key is spread across its callers. Whether Server and Website must be read whole lives in a comment and in the choice of Ler_Inteiro. The download form repeats the same choice for Location_Of_Program, Executable_Program and Public_Key. The options page writes Language, Position_Sidebar and Check_For_Updates with its own section string. The library reads the column widths with its own format string and its own fallback. Nothing ties these spellings to the keys the shipped Properties.ini actually contains.

I want one table of entries, each with a key enum value, section, name, a flag for reading whole, and a default text. Config::text and Config::setText look a key up and pick the right reader. Config::defaultText gives the fallback. Config::gridFilmColumn(c) maps a column number to its key so the format string disappears. In this file, Ler and Escrever collapse to one-line forwards taking a Key. Ler_Inteiro goes away because the table already knows Server and Website are whole values. I considered keeping the section/name signatures and only adding named constants. That would still leave the truncation choice at each call site, and that choice is the part that is easy to get wrong. The skin fallback and the view fallback come from defaultText, so "Pink" is spelled only in the table. I also replace the 7 with the catalogue's named video column, probably catalogue::ColVideo, while I am here.

Behaviour must not drift. Skin, Language and the form geometry keep the 254-character cut. Server, Website and the download keys stay whole. Check_For_Updates and Visualization keep their range checks here. Only the fallback text moves into the table. The options page compares what it reads back against valor.left(254).trimmed(), and that stays right only while its three keys remain cut reads. setText should report failure, for instance when the folder does not exist, so a caller can act on it. The column-width fallback in the library should come out as the same number it uses now. That depends on the table's default for those columns and still needs a check.

Other callers follow the same pattern. Form_Download's preferencia takes a Key. The options page iterates Key/value pairs. Largura_Coluna reads through gridFilmColumn and falls back to the table default. Anything else that includes Ler_INI.h for preference keys probably deserves a look too.

Tests should pin down several things. Every entry's section/name pair is unique, compared case-insensitively since INI lookups are. Entry lookup by key returns that same entry. Every key line in the shipped Properties.ini is named in the table. gridFilmColumn(1..8) yields "Grid_Film_Col_1" through "_8". A long value under Skin comes back cut to 254 characters, while the same value written to Server comes back whole and matches Ler_INI_Inteiro. A missing key reads as empty. defaultText(Skin) is "Pink". Writing into a missing folder reports failure.